In the Wave Tweaker dialog, a quick second click on the wave view probably draws nothing, because Qt reports it as a double-click rather than a press. Every click in edit mode should set a sample. The rules for when a click or drag counts as a pen point should also live outside the Qt window, so they can be checked without it.

Today mousePressEvent and mouseMoveEvent each use isOverView to test whether the point lies on the view, then sendPenPoint to forward it. There is no mouseDoubleClickEvent override, so the second press of a fast pair probably goes to QDialog's default handling and never becomes a pen point. I could copy the press logic into a third handler. Instead I'll move the decision into an app-level input type that takes the pointer kind: press, move or double-click. One private helper, takePenPoint, asks that type and, if it accepts, sends the event's point to the view. It returns whether it did, so each handler can fall back to the base class otherwise. isOverView and sendPenPoint then go away.

The view should be transparent to mouse events so that the dialog sees them all. The buttons drop addButton and DialogUnits in favour of fixed pixel rectangles, and the header stops forward-declaring DialogUnits and QPushButton. I'm also making the constructor explicit. Tests should pin down the dialog's objectName, its 576 x 408 size and the view's 446 x 381 client area, with hand-worked pen targets instead of a formula copied from the code. They should count events to check that a double-click on the view lands as a pen point.